A value typed into a grid cell escapes its check when the user leaves the cell with Page Up, Page Down, Home or End, alone or with Shift or Ctrl. Only the arrows, Enter and Tab check it. Every key that moves the current cell should check the entry first, and a refused entry should leave the cell erased and current. Reading a pending entry should also never skip a cell that still holds unchecked text.

Today `KeyDown` checks the cell only for the arrows, Return and Tab. The grid's own `defaultKeyDown`, however, also moves on Home, End, Page Up and Page Down, so those keys leave a cell with unchecked text. `commitEntry` then returns true for any recorded cell that is no longer current, on the assumption that leaving it checked it. I want the editor to read the grid's own list of moving keys, `cellAfterKey`, rather than add more cases to its switch. A second list could drift from the grid's behaviour. Alt belongs to the menu bar, so the grid should not move on it, and the editor zeroes the key.

`commitEntry` should also stop trusting that the cell was checked on leaving. Through a new `checkRecordedCell`, it makes the recorded cell current and checks it. If accepted, the user's current cell is restored. If refused, the recorded cell stays erased and current. An emptied cell passes, because only Enter, Save and Solve check an empty cell. I am also moving Backspace and Delete into `editKey` to keep `KeyDown` short. Tests should cover these cases: Page Down checks and then moves, Ctrl+End moves as End does, a refused End keeps the cell with the message, Page Up in row 1 checks without a beep, and key parsing accepts the S-, C- and A- prefixes only on movement keys.